Finding a signature now reads the file in blocks rather than mapping it whole. The find benchmarks still time only the mapped scan, so nobody can tell whether reading costs more than the mapping it replaced. Nor is there any measure of how a search handles a huge sparse file. Such a file should cost about as much as its real data, not its nominal size. I want benchmarks that compare the block-reading search with a fresh mapping of the same warm files, and that time a search over a 1 TiB mostly-hole file against a file holding only its data.

Today the file benchmarks the dense window (the whole of TForm1::Fin on 64 MiB of 'A') and the raw scan over the sparse and adversarial data files through BM_FindScan. Every scan works on bytes already in memory. None of them goes through the search that reads a file descriptor block by block, which is what finding now uses. So the numbers say nothing about the cost of the read path. They also say nothing about whether that path gets through holes cheaply.

For the comparison with mapping, I want both sides timed in the same iteration on the same warm file, so that page cache state and machine noise hit both alike. Each iteration maps the whole file afresh with MappedFile::map and scans it with scan_all, so the mapping's own setup cost counts. It then runs search_file into a counting observer. Only the search's time goes to SetIterationTime; the mapped time is accumulated separately. The result is the counter ratio_to_mapped, which is the search's total time over the mapped total. A ratio is more useful than two absolute times, because it stays comparable across machines. I run this for both the sparse and the adversarial data, next to the existing scans of each.

The observer only has to count. size_known, scan_started and scan_finished do nothing, and found adds the offsets' count and returns go_on. I still need to check that these are all the pure virtuals of carving::SearchObserver. Correctness is pinned down by comparing both hit counts with portable_count over the data's bytes. Any disagreement skips the benchmark with an error rather than reporting a fast wrong answer.

The sparse case needs a real file with holes, so I build one in a fresh directory from mkdtemp under TMPDIR, falling back to /tmp. I write 1 MiB chunks with pwrite at their offsets, then ftruncate to the full size, and remove both file and directory in the destructor. The 1 TiB file gets chunks at 0, a third of the way in, half plus 12345 (deliberately unaligned), and the last MiB. The reference file is the same four chunks back to back, 4 MiB in all. Each chunk is random bytes with the low bit forced on, so no byte is zero. A WAVE is placed in the middle of each, so exactly four hits are expected, and anything else is reported as an error. If any write, the truncate or the close fails (including a failed open, which makes the writes fail), the benchmark skips with a message that the file system holds no 1 TiB sparse file. That keeps filesystems without sparse support from producing a bogus result. A failed mkdtemp leaves an empty directory name, and the open should then fail the same way. I report ratio_to_data, the sparse time over the data-only time, and seconds, the mean sparse time per iteration.

Otherwise the file only needs fcntl.h for open, string and vector, and the carving headers for FileDescriptor, MappedFile and the search. The new benchmarks go through the same measured settings as the rest. The dense window stays registered first, so its peak resident size remains its own. The new runs slot in after the sparse scan and after the adversarial scan.

These benchmarks carry their own checks: the hit counts must match the byte-by-byte count, and the sparse search must find exactly four. What matters to watch in results is ratio_to_mapped staying near one, and ratio_to_data staying small rather than scaling with the tebibyte.